The temporary installation that tests use can only build throwaway databases as SQLite files inside a temporary folder. The session layer can now also run against a database server, where each alias's folder becomes a schema. There is no way yet to get a disposable installation on that server. I want a temporary installation that takes a server connection string and works the same as the file-based one: folders are created, tables are created from the given DDL, and aliases point at them. That way the same tests can run against the server backend without changes.

Today TempInstallation creates a temporary directory and a plain Session. createFolder turns a subfolder into a SQLite database with createDatabaseFromDdl, using "SELECT 1;" when the DDL is empty. addAlias checks whether the folder already holds Session::databaseFileName and creates the folder if it does not, then sets the alias. Nothing here knows about the server session. A test that wants to run on the server cannot get an installation shaped like the file one.

I'll add a second constructor that takes a conninfo string and builds the Session from ServerOptions. ServerOptions needs a function mapping a folder to its schema, and the installation owns that naming. My schemaOfFolder takes the path relative to the temp directory and lowercases it. Every character that is not an ASCII letter or digit becomes an underscore, so a subfolder like "data/a" gives a valid, predictable schema name. The temp directory may be reached through a symlink, for example on macOS. I compute the relative path against the canonical path first. If that gives a path starting with "..", I fall back to the raw path. The lambda captures this, so the session must not outlive the installation. The destructor already resets m_session first, which covers that. The constructor also needs the same check that the directory is valid.

In server mode, createFolder still makes the directory on disk, because callers may put files there. The tables go into the schema through createServerSchema, which is probably declared in pg_schema.h. addAlias decides whether a folder exists with serverSchemaExists instead of looking for the database file. Nothing else in this file needs to branch. Whether createServerSchema handles an empty DDL string still needs a look, since the SQLite path substitutes "SELECT 1;".

A test should check the following. Two different subfolders map to distinct schemas. A second addAlias on the same subfolder does not recreate the schema or lose its rows. A table created through createFolder can be opened through the alias on the server. Path characters such as slashes and uppercase letters map to underscores and lowercase letters.